The logo can only be drawn at the size its SVG declares, and on high-DPI screens it comes out blurry. Callers need the logo at a size they choose, rendered sharp for the screen's pixel ratio. Existing callers that just want the default logo must keep working.

Today logoPicture loads ":/logo.svg" into a QSvgRenderer and makes a pixmap at r.defaultSize(). It sets no device pixel ratio. On a scaled display that pixmap is probably stretched up and looks soft, and anyone who needs another size has to scale a bitmap. I am adding a target size and a pixel ratio. The backing pixmap is allocated at shown × pixelRatio and tagged with setDevicePixelRatio, so painting still happens in logical units. I render into an explicit rect of the logical size, so the vector is rasterised at the real resolution instead of resampled afterwards.

An empty size falls back to defaultSize(). In the header I give the parameters defaults: an empty QSize and 1.0. Existing no-argument calls then still get the same 1× logo at its own size. I also document the 150 × 70 default there. A test should check the cases that matter. With a given size and a ratio of 2, the pixmap's pixel size should be doubled and its devicePixelRatio should be 2. With no arguments, the result should match defaultSize(). A zero-area size should fall back to the default and not produce an empty pixmap.